The import-run tests put the read-in folder and the save folder under one temporary folder, so every move they exercise stays on a single file system and ends up as a cheap rename. In real use the import moves pictures from a camera card to a disk, which is a different file system, so the move has to copy the bytes and then remove the original. We want these tests to be able to run with the read-in folder on another file system, chosen from the environment. Where that is not possible, a test should skip and say why, not pass quietly.

Today the fixture's SetUp sets `in` to a folder under `tmp.path()` and `out` to another folder beside it. A move between them is therefore always a same-device move, and the copy-then-delete path that a real card import takes is never reached by these tests. `TempFolder` is now able to take a base folder, so I can make the read-in folder's parent a fresh folder under a root named by PIXBAKO_TEST_CARD_ROOT. Ctest can run the suite a second time with /dev/shm as that root. I prefer an environment variable to hard-coding /dev/shm in SetUp: the ordinary run keeps testing the same-device case, and the second run tests the cross-device case.

The tricky part is knowing whether the card folder really lies on another file system. If /dev/shm is not tmpfs, or TMPDIR itself points into /dev/shm, a silent pass would be misleading. I compare `st_dev` from `stat` on both paths. If mkdtemp fails, the path is empty. In either of those cases I call GTEST_SKIP with a message naming the root and the temp path. The `TempFolder` has to be kept in a member so it lives, and gets cleaned up, with the fixture. Some tests may want an extra card-like folder off the save disk whatever the variable says, so I also add a helper. It creates further folders under /dev/shm, keeps them in a vector, and returns an empty string when they would be on the same device, so the caller can decide to skip.

One test assumes `in` sits directly under `tmp`: the unreadable-read-in-folder test chmods `tmp.path()` so the lowered file-system user can reach it. It needs to chmod the parent of `in` instead, wherever that lies. Other tests that build paths from `tmp` rather than `in` probably need a look too. The second run should show that moves still leave the right bytes and times, and that no originals are lost when the move has to copy.